Today tagvert cannot tell a translator whether a TTX file is fit to send out before conversion. Such files can have unbalanced tags, unpaired ut placeholders, segments with no or an empty target Tuv, or text that is not well-formed XML. We want a `tagvert check FILE... [--direction VALUE]` command. It lists each problem as a `FILE:LINE:COLUMN: message` line that editors and scripts can jump to. It exits with status 1 when any file has a problem.

RunCli dispatches on Command to per-command runners such as RunStats and RunPseudo. Nothing there validates a document. The analysis itself belongs in its own unit, a CheckDocument function in cli/document_check. It streams the document once with the markup reader and calls back with line, column and text for each problem, so this file only needs a thin RunCheck. The other route would be to go through the TTX-to-IF conversion and report where it fails. That stops at the first error and has no positions to give, so a separate single-pass checker is better.

RunCheck follows the pattern the other runners use. It builds a CMessages over err that honours quiet, and opens each input with PlatformOpenInput. It picks the direction with ChooseDirection, the same way to-if does, and maps a nonzero direction to a language through TuvLanguageOf. When the direction is zero it passes an empty target, and the checker then skips the missing-Tuv and empty-Tuv checks. Problems go to out, prefixed with the input name as given, so the output can be piped. An unreadable file is reported on err and marks the run as failed, but the loop moves on to the remaining files. A CHResultError thrown during the scan is caught the same way and phrased with PlatformErrorPhrase. The exit status is Failed if any file had a problem or a read error, and Success otherwise.

Alongside this I add Check to the Command enum, parse "check" in CommandByName, and reject output and other unrelated options in ParseArguments. I also add usage and help text. Tests should pin down three things: the exact output format including 1-based columns counted in UTF-16 units, the exit status for a clean file versus one with a problem, and that a missing file still lets later files be checked.